The mapping from an alignment name ("left", "center", "right", "justified", any case) to a TextAlignment is written inline in CommonFunctions. Other code that needs the same lookup has to copy it. There should be one shared name-to-alignment conversion so every caller behaves the same.

Today CommonFunctions::textAlignment upper-cases the name and compares it against LEFT, CENTER, RIGHT and JUSTIFIED. Anything else falls back to TextAlignment::Natural. That knowledge belongs with the text model, not with a services helper. I want a free conversion beside TextAlignment in the model's text info header, so model code can parse alignment names without depending on CommonFunctions. I'll keep CommonFunctions::textAlignment as a thin forwarder so existing callers don't change. The shared function has to keep exactly the same case-insensitivity and the same Natural fallback, including for an empty string.

While reorganising, I'll also fix the includes. The global variable manager is probably moving under model and document paths under platform, so this file's include paths need updating to match, and it will now pull in the text info header. A test should pin down mixed-case input, such as "Center", and check that unknown or empty names give Natural.